Questionnaire answers that arrive from somewhere other than the desktop window, such as a browser page, reach the login and get stored without any check. A missing or unknown gender, or an absent or out-of-range age, can end up in the participant records. Such answers should be refused with the same message the window shows, and nothing should be stored. The window and the login should judge completeness the same way.

Today QuestionnaireWindow::takeAnswers checks completeness itself. When neither gender box is checked it asks "Please indicate gender", and when the parsed age is not a number or is below 5 it asks "Please enter your age (I know you're older than 5)". Only after that does it fill in age and gender. The login's storeQuestionnaire trusts whatever the view returns, so a page that sends answers directly skips both checks. It also has no upper bound on age, although the box only holds two digits.

I'll move the judgement into one function in the login code, questionnaireFault, which returns the prompt to show or nothing. It checks gender against the accepted list first, then checks that the age is present and lies between kYoungestAge and kOldestAge. The window then only gathers answers and asks that function, so the two paths cannot drift apart. Messages are translated under the "QuestionnaireWindow" context, so existing translations still apply. In storeQuestionnaire, a fault is prompted and ends the attempt with false, and no row is written. A test should feed the login each fault in turn: empty or lowercase gender, missing age, 4, and 100. For each it should expect RetrySubject, the kind QuestionnaireIncomplete, the exact message, and no rows in datUser or datPlaying.